The printed and saved parameter listings are English-only. Page headings, property labels, value texts and the "Property" / "Parameter" column headers appear in English even when the interface runs in another language. They should come out in the user's language, and the header columns should stay aligned when the header text is wide. That needs English-to-translation tables for the catalogue's shown texts, kept in the same "key<TAB>text" line format as the existing interface text tables, so that translators work with one familiar format.

Today ParseTable walks the source itself. It splits on '\n', drops a trailing '\r', skips empty lines, lines starting with '#' and lines without a tab, and then parses the digits before the tab as an id within kFirstTextId..kLastTextId, unescaping "\n" in the text. The catalogue translation (the CatalogueText used for headings, rows and values) needs the same line reading, but there the key is an English phrase, not a number. Copying the loop would mean two places to keep in step on CR LF handling and comment rules.

So I am pulling the line splitting out into a public TableLines(source). It returns pairs of string_views, the part before the first tab and the rest, and is declared in the header beside the other text helpers with its rules documented. ParseTable then loops over those pairs and keeps only its id parsing and escape handling. Returning views into the source is fine because the table sources are probably static data. I still need to check that callers never pass a temporary string. I am choosing a vector over a callback or iterator because it is simple, and the tables are small and parsed once.

Behaviour has to stay identical for ParseTable. The edge cases are a final line with no newline, a bare "\r" line (which becomes empty and is skipped), a tab in the text (the split happens only at the first tab), and an empty text after the tab, which is still returned. Tests should pin these down for TableLines directly, and confirm that an existing numeric table parses the same as before.